A skin's font file whose character map lists thousands of encodings, all pointing at one large subtable, takes FreeType seconds to open, because it checks the subtable once per encoding. The file still fits within the skin font byte budget. Such files should be refused as not a font before FreeType sees them. Real text faces list only a handful of encodings and must keep loading.

Today, when a meter is present, FontFile::open checks only that the bytes start with a TrueType table directory (trueTypeDirectory). Then it takes a FreeType library and opens the face. Nothing looks at the 'cmap' table. The per-byte face memory charge also does not capture the cost of FreeType validating the same subtable again for every encoding record. I'll walk the table records after the directory, find 'cmap', and read the encoding count from its header, which is the low 16 bits of its first 32-bit word. If the count is over a new InputBudget bound of 32, the file is refused as NotAFont, before any library is taken. Work and memory then stay at what reading the file costs. The walk stops at the declared table count or at the end of the bytes. A missing cmap counts as zero encodings. The cmap offset itself is not range-checked here, so I still need to look at what bigEndian32 does with an offset past the end.

I'll build fonts with a test helper that writes N encoding records sharing one format-12 subtable. The tests should pin down that exactly the bound is Made and one more is NotAFont. They should also check larger counts over a 3 MB subtable, and that work stays within file work and no memory is held.